When no hand-in folder has been chosen, handing in a file does not fail. An empty folder path is taken as the current working directory, so the CSV quietly lands somewhere unexpected. An empty folder should count as no folder: the hand-in fails with a clear reason, and a scan reports the folder as unreachable.

Today HandInFile::put builds a QDir from the folder string and opens a temporary part file inside it. A QDir made from an empty string means the current directory, so the write probably succeeds in whatever folder the process runs from. The caller then gets back a path as if all went well. HandInFolder::scan has the same problem. It only checks dir.exists(), and the current directory exists, so an unset folder looks reachable.

I'll reject an empty folder at the top of put and return a failure with a Japanese message saying the hand-in folder is not decided. I'll also make scan treat an empty path as unreachable. I'm choosing an explicit emptiness check over trusting QDir, because QDir never reports the empty case as missing. The header comment needs a note that an empty folder is no folder. In the existing data-driven test, I'll add a row with an empty folder and pass a real empty QString rather than root.filePath(""), which would give the root directory. The test then pins that put fails and that the failure reason is non-empty.